The upload progress display only shows a name, a bar, a percentage and a state. It has no sizes, no transfer rate and no time remaining. It also measures names in code points rather than terminal columns. A Chinese or Japanese file name, or one with emoji, overflows its field and misaligns the columns. On a narrow terminal a line can wrap, and the in-place redraw then overwrites the wrong lines. I want lines that fit the terminal and stay aligned across files, and that show more detail when there is room. Failed uploads should also say plainly and specifically what went wrong with the service.

Today FitLeft collects the byte offsets where each code point starts and compares their count with the allowed columns. If the text is too long, it keeps the last columns − 3 code points after "...". That treats every code point as one column. A CJK ideograph or emoji takes two cells, so a name fitted to its field is really wider. A combining accent takes none, so a name with accents is cut when it did not need to be. Once the real width exceeds the terminal, the line wraps, and redrawing in place stops matching the lines on screen.

I want a width function that decodes UTF-8 through DecodeUtf8 and gives each code point 0, 1 or 2 columns. I use a small built-in range table rather than wcwidth(). wcwidth depends on the user's locale, and I want the same answer everywhere. A miss in the table only costs a column of padding, because I cut every finished line to the terminal width anyway. A byte that does not decode counts as one column on its own, so broken names still move forward and get measured. FitLeft then keeps whole glyphs from the end while they fit in columns − 3. A double-width glyph that would straddle the limit is dropped, so the result can come out one column short, and padding covers that. I also add FitRight, which keeps the start of the text, for cutting the full line.

For the richer line I need HumanBytes, HumanRate and Eta. HumanBytes works in binary units. A value of 1023.95 or more in one unit would print as "1024.0", so I move it up to the next unit instead. Eta rounds the seconds up, prints "--:--" without a rate and ">99h" past 99 hours. The library reports a percentage, not a byte count, so the bytes done are that share of the file size. I compute it as size/100·p + (size%100)·p/100, which does not overflow the way size·p could on a huge file.

The layout is chosen once per redraw, from the terminal width and the longest name, so every file's columns line up. I try fixed candidates from richest to poorest: a 20-cell bar with bytes, rate and ETA; a 10-cell bar with the same; a 10-cell bar with rate and ETA but no bytes; a bare 10-cell bar; and finally no bar. The two narrow ones close the gaps to one space so a bar still fits at 40 columns. A candidate fits if its fixed fields plus min(longestName, 8) fit within columns − 1. The last candidate is always taken, and the name width is clamped at zero. ProgressLine cuts its result to columns − 1 as a final guarantee, so a label longer than the reserved ten columns is simply truncated.

Failure messages come in the same change. ParseServiceAddress splits a service URL into scheme, host and port. It defaults to http, strips any userinfo before '@' and accepts bracketed IPv6 literals. It rejects hosts with spaces or control bytes, takes at most five digits and a port from 1 to 65535, and otherwise defaults to 80 or 443. FailureReason turns the final state plus a plain TCP reachability check into a specific sentence. Cancellation and file read errors take precedence over the state. The caller that runs the reachability check and fills in the facts probably needs updating too; I still need to look at it.

Tests should pin down the following. DisplayWidth counts CJK as 2 and combining marks as 0. FitLeft never exceeds the requested columns when a wide glyph sits at the cut, and it returns only dots when a text too wide must fit in three columns or fewer. HumanBytes formats 1023, 1024 and the values just below a unit boundary correctly. Eta handles the ceiling division, zero rate, and the hour and 99-hour limits. ChooseLayout keeps a bar at 40 columns. ProgressLine output is never wider than columns − 1. ParseServiceAddress handles IPv6, userinfo, bad ports and a missing scheme. FailureReason covers each state and reachability case.